Several parts of the front-end each keep a private printf-to-string helper, and they do not behave alike. The blitter log formats into a fixed 256-byte buffer and the symbol-file reader into a 512-byte one; both cut long text off without warning. Headless output has its own copy that grows to fit. I want one shared formatting routine that always returns the whole text, whatever its length. The blitter log, symbol-file status and headless report lines should all use it, so that no log or status line is silently truncated and there is a single copy to maintain.

In the blitter log, blitFormat runs vsnprintf into a 256-byte stack buffer and returns that buffer as a std::string. Anything longer is cut off. The blit descriptions are short, but blitFlagsWordText builds a compound line with the flag summary and an X-add name, and nothing here guarantees it stays under the limit. The symbol-file reader has the same pattern in symPrinted with 512 bytes, and there the status embeds a file name of any length. Headless output already does it properly: its format prints into a 512-byte buffer, keeps a va_copy, and when the result does not fit it resizes a string to the reported length and prints again. So the project has three helpers that do one job with two different behaviours.

The fix is to move the growing version into the shared text helpers header as an inline function in cx::text. It keeps the printf format attribute so the compiler still checks arguments at every call site, and all three local helpers go away. The alternative the blitter code suggests, just making its buffer bigger, only moves the limit and still leaves three copies. The headless implementation is already correct, so I am lifting its logic, not writing new code. The header has to include cstdarg and cstdio itself, and the blitter and symbol files can drop their own includes of those.

The behaviour has to match the headless helper. When vsnprintf returns a negative value, the result is an empty string. When the count is below the buffer size, the small buffer is used directly. Otherwise the string is resized to n + 1, printed again with the copied va_list, and trimmed to n. I can write this without the separate early return: one branch for "fits" and one for "n >= 0 but too long", with va_end(again) called on every path. A count equal to 512 has to take the second branch, since the terminator no longer fits.

In the blitter file the call sites are a mechanical rename from blitFormat to text::printed. One spot needs a closer look: blitFlagsWordText declares a local std::string named text and calls text::printed inside that same initializer. Lookup of a name followed by :: considers only namespaces and types and ignores variables, so the local does not hide the namespace and the call resolves correctly. Renaming the local is not required. The B_COUNT entry in blitWords gets rewrapped because the longer name pushes it past the line width.

The output for every existing blit description stays exactly the same, because none of those strings comes close to 256 bytes. Only text that used to be cut off now comes out whole. The symbol file's status messages and the headless HASH, TIMING and reload-leak lines should also produce the same output as before.

The test should pin down the boundaries. Plain mixed formatting, for example a string, an unsigned and %08x, should come out as expected, and an empty result should be an empty string. Then print a string wrapped in angle brackets with payloads of 511, 512, 513 and 5000 characters. That lies past the point where the bracketed result first fails to fit the 512-byte buffer, and it includes one case far past it. Each result must equal the full expected text, which proves the second pass prints everything and the resize trims off the terminator.